The host file system always shows long file names, so users cannot see the catalogue the way a DOS program would, with every entry under its 8.3 name. Users want a way, set from the environment through the LFN variable, to switch long names off. Long names stay the default.

Today make_host_file_system() just returns the POSIX file system over the drive map read from the environment, so entries always appear under their long names. A short_name_file_system wrapper already exists and gives each entry its 8.3 alias. Until now it took a reference, and the caller had to keep the inner file system alive. That does not fit a factory that returns one owned object. So I am changing the wrapper to take and own a unique_ptr, and it now also forwards create, remove and search_threads.

I am adding an overload that takes a long_names flag. When the flag is true it returns the POSIX file system unchanged; when false it wraps it. The no-argument form reads LFN through long_names_disabled(std::getenv("LFN")). The header says a value beginning with "n" or "N" disables long names, so an unset LFN should keep them. That helper's handling of a null pointer still needs a look. Tests should cover writing and removing through aliases, a search that fails midway reporting its error, and a whole catalogue run over aliases.